The macro expander tests still format their spacing output through the project's own morva_types::text::format helper, while the rest of the code is moving to the fmt library. The test should use fmt directly, so that it stops depending on that helper and matches the other call sites.

In run_spacing, each expanded token is appended as its text, an "@", its start and end offsets, and then its noexpand and treat_as_relax flags. After the loop, a trailer with the expansion count, token cost and byte cost is added. Both pieces are built with morva_types::text::format, and the test includes morva-types/src/format.hpp just for that. Other call sites, such as the startup code, the trace writer and the expansion budget, are switching to fmt. This test should switch too so the format header can lose its users.

The change is to include fmt/core.h and call fmt::format with the same pattern strings and arguments. The expected strings in the spacing cases have to stay the same. One point needs checking: the two bool flags must still come out the same way under fmt as they did under the old helper, since fmt prints bools as "true" and "false" by default. If the old helper printed them differently, the expected strings will need a look. Since fmt::format checks the pattern at compile time, a mismatch between placeholders and arguments would now fail the build. The existing spacing tests already pin the exact output, so no new test is needed.